Every translucent rounded plate in the HUD (the backing panels made by the shared plate helper, and the plan panel on the right) is drawn in bands on every frame. Band drawing exists for shapes that are tall enough, or slanted or outlined enough, for the raster engine to hand them to its worker threads. These plates are plain fills whose look barely changes from frame to frame. I want them drawn more cheaply: painted once and reused until something about them changes. They must stay pixel-identical to a plain rectangle, including when they move by part pixels or change colour.

Today `plaque()` builds every HUD backing panel with `fabrique::rectangle<TRectangleEnBandes>`, and `layPlan` is created as a `TRectangleEnBandes` too. Band drawing is meant for shapes big enough for the raster engine to spread across its worker threads. A comment above `plaque()` justifies using it for all the HUD's smoothed or slanting rectangles. That holds for some shapes, but it is the wrong tool for a small filled rounded plate in `kFondIHM`. Such a plate probably looks the same frame after frame, and repainting it in bands each time is probably wasted work.

I will add a rectangle type, `TPlaque`, that keeps a copy of its own rendering and draws from that copy. It makes the copy again whenever something that affects its pixels changes. `plaque()` and `layPlan` switch to it. Two shapes keep band drawing on purpose. `recEnergie` is outlined and smoothed, and in a large window tall enough for the threaded path. `recDemo` is rotated 25 degrees, so it spans more rows than its height. The general comment on `plaque()` no longer fits, so I move the reasoning onto those two call sites, where it now applies.

The subtle part is what invalidates the copy. Moving the plate by whole pixels could reuse the copy as it is. A move by part of a pixel changes the antialiasing on the edges and corners, so the copy has to be made again or the plate drifts from what a plain `ui::Rectangle` paints. A change of fill colour or alpha must also trigger a new copy. The copy should match the window's scale, so a scaled window is worth covering. The translucent fill over a background must blend exactly as a direct draw would. Corner radius and size are set after construction, so they need to invalidate the copy as well.

For tests, the existing `PaintsThePixelsOfAPlainRectangle` loop gains a `TPlaque` check against the plain rectangle. A new test drives a plate and a plain rectangle side by side over several frames at scale 1.5. It moves by 7.5 and 0.25 pixel steps, switches the colour partway through, and requires identical window images on every frame. That pins down both the sub-pixel and the colour invalidation.